`tavero device` cannot run a script in a page, wait for a condition in it, or take a screenshot of the running shell. Commands like these answer only once the page responds, which can take a while. The client should handle them so developers and tests can drive and inspect a running shell from the command line.

Right now runDevice checks that the socket exists, then passes the words straight to ControlClient::send with no timeout of its own. Page commands such as `page eval`, `page wait` and `screenshot` answer later, through the registry's new deferredHandler and ControlReply. How long they take depends on the script or the wait, so a single fixed timeout would either cut a legitimate `page wait` short or leave other commands waiting too long. PageCommands already knows these commands, so I let it prepare the words with wordsToSend and pick the wait with answerTimeout(words). The mapping then lives next to the handlers and not in the client.

runDevice has to include app/PageCommands.h. Because wordsToSend consumes the words, answerTimeout has to be computed from the rewritten words, not the originals. I still need to check that answerTimeout gives ordinary commands a sensible default. A test should show that a long `page wait` is not cut off early, and that non-page words reach the shell unchanged.